Opening a raw H.264 stream, the kind cameras and recorders write, fails today with "cannot tell the length of …", because the file states no duration. Such files should open and play like any other video source. When no length is stated, the reader should find it by counting the pictures in the file, and it should still refuse a file that holds no picture at all. This file-backed source should also hand out frames before their fields are blended, as the other sources do, and it should pass its work control down to the video and audio streams.

Today, setting up the video calls streamDuration on the probed input. If the result is zero or negative, it throws Error("cannot tell the length of …"). A raw elementary H.264 stream carries no container duration, so it never gets past this point, even though the pictures are all there and can be decoded. frameCount, and through it the VideoLayout handed to VideoStream, both come from that duration, so it has to be a real number before the stream opens.

I'll keep streamDuration as the first choice and only fall back to counting when it yields nothing. The new countedDuration helper runs av::scanPackets over the stream's packets without decoding, which is much cheaper than decoding the whole file. If the scan finds no packets at all, that is still an error, with a clearer message saying the file contains no picture. If the packets carry their own durations, their sum is used. Otherwise I convert the packet count to a duration in the stream's time_base, using the inverse of av::streamFrameRate(st). I let the tuple from streamDuration be mutable rather than adding a second variable, so the rest of the setup stays as it is. Probably any later use of tb needs to agree with time_base in the fallback case; that still needs a look.

These streams have no timestamps to seek by, and the video stream is learning to stop seeking when it can't (m_seekable). Both VideoStream and AudioStream now take a work control, so I pass control() to each. I also override frameToScaleAt by opening the video and forwarding to m_video, so that a scaler can blend the fields itself. A test should open a raw .h264 file and check that frameCount matches the number of pictures. It should also check that an empty stream raises the "contains no picture" error, and that reading frames near the end works without seeking.